The UDP receivers can lose packets without any trace. When a socket's kernel receive buffer fills, the kernel silently drops incoming datagrams, and nothing in the program reports it. A datagram longer than the receive buffer is also cut to the buffer's size, so it looks like a packet of exactly the expected length instead of an oversized one. Operators need to see both problems: a per-socket count of datagrams the kernel dropped, and a reliable way to spot packets of the wrong size, including ones that were too long. Without these, capacity problems and misconfigured senders go unnoticed.

Today the receiver loop calls plain recv with MSG_DONTWAIT into a pooled buffer, then compares the returned byte count with args.packet_length. That count can never exceed the buffer size. A datagram larger than the buffer is therefore truncated to the buffer's size and reported as that size. When packet_length equals the buffer size, an oversized datagram would probably pass the size check unnoticed. Kernel drops caused by a full SO_RCVBUF are invisible: recv has no way to report them, and bind_udp_socket_range only sets the buffer size and blocking mode.

I want a socket-level receive helper built on recvmsg with MSG_TRUNC, so the real datagram length comes back even when only part of it was copied. I also want the socket to opt into SO_RXQ_OVFL, so each datagram carries the kernel's running 32-bit drop count as a control message. recvmsg gives me both in one syscall. A separate getsockopt per packet would cost more. The control buffer only needs CMSG_SPACE for one uint32, aligned for cmsghdr. I walk the cmsgs and copy the value out with memcpy, not through a cast pointer. Errors are returned as an errno field rather than read later from errno, so the caller's EAGAIN/EINTR handling keeps working unchanged.

The count attached to a datagram reflects drops as they stood when that datagram was queued. Drops after the last queued datagram never appear that way. So I also add a direct read through SO_MEMINFO, returning nothing if the call fails or the returned length doesn't reach SK_MEMINFO_DROPS. Enabling SO_RXQ_OVFL can be refused. In that case I warn with "failed to set SO_RXQ_OVFL" and carry on, the same way the SO_RCVBUF warning does. The socket still works without the count.

Elsewhere, the receiver loop has to switch to the new helper. It turns the wrapping 32-bit count into additions to a 64-bit per-socket counter by taking the modulo-2^32 difference from the last value seen. When no drops have happened, the count is absent, and absence must add nothing. The loop also needs to count wrong-size datagrams per socket. Both counters probably need new fields in the loop arguments, and wherever those counters are reported needs a look. The header comment on bind_udp_socket_range should mention that the drop count is enabled.

Tests should pin down several behaviours. Datagrams of 63, 64, 65 and 65000 bytes received into a 64-byte buffer must report their true sizes. When nothing was dropped, no drop count should be present. An empty socket must return -1 with EAGAIN or EWOULDBLOCK. Flooding a socket that has the smallest buffer the kernel grants must leave received plus counted-dropped equal to the number sent. The test must poll against a deadline, because loopback delivery lags behind the send returning.